A run can end up with more than one progress window, because each step that reports progress probably opens its own. A run should have one progress pane at most: opened the first time something reports progress, reused by every later step, and kept until the run ends.

RunContext carries the run's arguments, connector, service, the UserInterface reference and the portal settings. It does not hold a progress pane, so any step that wants progress probably calls ui.CreateProgressPane() itself and gets a separate pane. I will have the context own the pane as a unique_ptr and add an accessor, Progress(), that creates it lazily. A run that never reports progress then shows no window. The pane lives as long as the context, which is the run, and this is simpler than handing one pane from step to step. Because progressPane is the last member of an aggregate, the brace initialisation in Run gains a trailing nullptr.

Reusing the pane means TFormProgressPane::ShowPane should probably stop resetting its counter. The test UI's CreateProgressPane currently returns nullptr, which Progress() would dereference. It has to return a stub pane and count how many it creates. The test should run payrollcalendar, call Progress() twice, check that both calls give the same object, and check that exactly one pane was created.